Captured stderr in the tests sometimes misses debug output, or that output lands outside the capture. Whatever the platform's debug output has written but not yet flushed should appear in the capture window it belongs to, so tests that inspect diagnostics stay reliable.

Today StderrCapture flushes only the C stdio stream before it saves stderr with dup and points it at a temp file, and again before Finish restores the original descriptor. The platform debug output probably keeps its own buffer, separate from stdio. Text it holds at the moment of the switch can then go to the wrong place: earlier output leaks into the capture, or output written during the capture only reaches the real stderr after the restore. Calling platform::FlushDebugOutput before each fflush(stderr) drains that buffer to the descriptor that is current at the time, so each write lands on the correct side of the switch.

I need the include for platform/base/debugoutput.h. CapturedTrace in the test support code does the same dup/dup2 switch, so it gets the same flush in its constructor and in text(). A test should log through the debug output, start a capture, log again and finish. The captured text should hold only the second message, and nothing should be missing.